The simulator's rehearsed-failure test walks through a whole table of write failure modes and status bytes that the issue flow tests also rehearse. That overlap makes two suites to update whenever write-failure behaviour changes. The simulator test should keep only the core check: a refused write reports its status and leaves the card unchanged.

Right now RehearsedFailures loops over four LYCOMM_SIM_FAIL settings: "write", "write=7", "write=0" and "write=255". For each one it expects WriteCardImage(BlankCardImage()) to return 0, 7, 0 and 255 in turn, and it expects CardBytes(1) to still equal Joined(kPassword, kGuest). After the loop, "write=1" is checked as the case that really writes the blank image. Which status bytes come back, and how a bare "write" maps to 0, is behaviour the issue flow suite exercises from the caller's side, so repeating the table here adds upkeep without adding much confidence.

I'll cut the loop and the Case struct down to one rehearsal, "write=0". It is the plainest refusal, and it sits right next to the "write=1" success case that follows. It still pins the simulator-level promise: the call returns 0 and the card bytes stay as they were. Before relying on the other suite, I still need to confirm that it covers the bare "write" mode and the non-zero refusal bytes such as 7 and 255. If it doesn't, I'll add those cases there so no coverage is lost. A short comment will record where the dropped cases now live.